The volume panel disturbs the system mixer even when the user changes nothing. After a run that touches no slider, the master volume ends up a little off the value it had at the start instead of exactly that value. Clicking the thumb of a volume slider without dragging it writes the level, stores a position in the document and marks the document modified. A stored volume below the scale other than -1 is treated as "no stored volume". The mixer and the document should change only when the user really moves a slider, and a start value should be restored exactly.

The constructor saves each line's level as `level()`, in the 0..65535 scale, and the destructor writes it back with `setLevel`. For the ALSA master that scale is a mapping of the element's raw volume, and mapping a raw value onto the scale and back does not give the same raw value. A run that changes nothing can therefore leave the mixer a step away from where it was. Keeping the saved value in `VolumePanel` as an int cannot fix that, because the panel only knows the scale. The line itself has to keep its own units. So `VolumeControl` gets a save and a restore pair. `AlsaMasterVolume` keeps the raw volume and writes it back through a shared raw writer that skips a write when the element already stands there. `WaveVolume` keeps its level and also skips an equal write. The panel calls save once per line in the constructor and restore in the destructor, still guarded by `m_restoreLevels`, and the two int members go.

`onSliderMoved` currently runs `onSliderMoving` again on release. A press and release on the thumb therefore stores the position, modifies the document and sets the level, although nothing moved. The comment there says this exists for arrow keys, which step the slider without a `moving` signal. Before I drop it I still need to check that a key step in `BitmapSlider` now emits `moving`; otherwise keys would stop working. On release the panel only plays the sample, so the handler needs no arguments, and the header declaration changes with it.

In `showStoredVolume`, `position < 0` treats every negative value as "none". Only -1 means that, so I compare against a named constant. Any other value out of range goes to the slider, which probably clamps it. The level should then come from `slider.position()`, not from the raw stored value, so that slider and level agree at the end the slider shows. The header comment of `showStoredVolumes` also needs rewording to match.

Tests should pin down several things. An unchanged run leaves the sink at exactly its start value. A click on the thumb leaves the position at -1, the document unmodified and the sink untouched. A two-position drag stores 12, modifies the document and reaches that level. A stored -5 shows position 0 with level 0.